When GIT_INDEX_FILE names something that is not a regular file, reading the staged index misbehaves. A FIFO makes the read block, and a directory such as ".git" fails unclearly. Such a path should fail at once with a clear "not a regular file" error.

Today `open_staged_index` takes the named index path and opens it with `::open(named, O_RDONLY | O_CLOEXEC)`. It does this only to prove the file exists, then closes it, because libgit2 treats a missing file as an empty index and every file would look deleted. That check passes for any openable path. Opening a FIFO read-only blocks until a writer appears, so the probe itself can hang. A directory also opens fine, so the real check happens later in `git_index_open` with a less helpful message.

I'll replace the open/close probe with `stat` and reject anything where `S_ISREG` is false, returning the same prefix plus "not a regular file". A failed `stat` keeps the errno text, so the missing-file case should still produce "No such file or directory". `stat` follows symlinks, so a link to a regular file is still accepted. The `<fcntl.h>` include is then unused and goes. A test should pin the ".git" directory case to the exact message.